The Bonjour layer can only pump events from one source. Our code that drives service discovery expects the shape of the system's service-browsing interface: a search that blocks its calling thread, runs a callback for each announcement and removal with the system's flag bits and error code, and can be stopped from any thread or from inside the callback. It also needs to resolve a service from inside that callback and get its addresses and raw TXT record. That layer is missing, so discovery cannot run on Linux, and the behaviour is not pinned down in tests.

Today the tests drive the FakeBackend directly. They build events field by field: set kind to kFound, fill the service, set moreComing, and for a resolution set kind to kResolved and fill addresses. Nothing sits above the backend that turns these events into the callback shape our callers expect. A resolution also has no TXT record, so a caller that reads the product key out of the TXT data has nothing to read.

I want a blocking search on top of the backend. Search() starts the browse, pumps NextEvent on the same thread, and maps events to flags. kFound gives kFlagMoreComing when moreComing is set. kRemoved gives kFlagRemove, plus kFlagMoreComing when more are coming. kBrowseFailed gives a null service with kErrorSearchFailed. Stop() stores an atomic flag and signals the WakeUp, so a wait that has no deadline still returns. The other way the code suggests is to give the search a timeout and poll the flag. That adds delay and wastes wakeups, and the WakeUp pipe already exists for exactly this purpose.

The tricky case is Resolve called from inside the callback. It has to pump the same event source, so browse announcements that arrive while it waits cannot be delivered from within the callback that is running. I'll queue them in a deferred list, and Search drains that list before it waits again. That keeps the order A, "resolved A", B. A resolve that gets no answer before its deadline returns false. Its give-up bound is the deadline plus a second, a guard against a backend that never answers. A resolution result that shows up after it was given up is dropped by Deliver. Stop before Search ends the loop at once, but the browse still starts, so it is started and then stopped, and Search returns true. A browse the backend refuses returns false. A kError from NextEvent ends the loop, because nothing more can arrive.

Event needs a txt field holding the bytes as they travel in DNS, unchanged. FakeBackend gets static helpers Found, Removed and Resolved (with an optional txt), and the test helper Found becomes a thin call to FakeBackend::Found. The existing ScriptResolve test uses FakeBackend::Resolved. The avahi backend probably needs to fill txt as well. Its header comment says it answers the first address and the raw TXT record, and I still need to look at that code. FirstIpv4 picks the first IPv4 entry, or returns nothing if the resolution gave only IPv6.

The tests should cover several things. One is a scripted burst of two founds, a removal, a failure and another found. It checks the exact flags, names and error codes, that every callback runs on the searching thread, that a Stop from the callback leaves "stop" as the backend's last call, and that the backend is no longer browsing. Another resolves A inside the callback and checks the order A, "resolved A", B. It also checks that the TXT bytes with an embedded NUL come back unchanged, that FirstIpv4 returns 127.0.0.11 even though an IPv6 address is listed first, and that a resolve of an unknown name fails at its deadline.

The last group covers stopping and edge cases. A Stop from another thread ends a search that has no events, and the search has not returned before that Stop. A Stop before Search runs no callback, and a refused browse makes Search return false. FirstIpv4 gets tests for an empty list, an IPv6-only list, and a list where the first of two IPv4 addresses wins.